Giving back a lent socket handle always makes the borrower read whatever has arrived on the socket. A borrower that only stops waiting, for example on timeout, should be able to return the loan without reading, so the engine's own loop picks up the data instead.

Right now the virtual give_back() on the pending call takes no arguments. In the concrete Call it sets claim_here_ and hands the loan to H2Connection::give_back. If the loan is still current (read_elsewhere_ is set and loans_ matches the id), that ends the loan and then always calls read_some() on the borrower's thread. That is the right thing when the lent handle became readable. When the borrower is simply stopping, though, reading there does work in the wrong place; the loop could read whatever is there once it watches the socket again.

I'll thread a bool read through every layer: the virtual interface and its comment, Call::give_back, H2Connection::give_back, and its header comment. read_some() then runs only when read is true. The Python binding's _give_back becomes METH_FASTCALL. It takes at most one argument, defaults to False, raises TypeError on more, and checks PyObject_IsTrue for errors. Callers that don't pass the argument get no read, so the Python callers probably need a look to pass True where the handle fired. Tests should check both modes: read=True still settles the call in place, and read=False leaves the reply for the loop to deliver.